In the card editor, 敬称 only offers six honorifics. If someone types a different word, such as 各位, that word is not kept when the card is saved. The book's field stores only a list index, so the card later comes back with one of the six instead. The typed word should stay with that card and reappear when the card is shown again. Picking one of the six later should drop the word. The book's honorific field should keep holding an index.

Today `shownCard` writes `QString::number(m_ui->honorific->currentIndex())` into `AddressRecord::Honorific`. The combo's edit text never reaches the book. `putCardInFields` sets the combo only from `honorificIndexForList`, so a typed word has nowhere to live and is lost on save. I could write the word straight into the field, since the vCard writer already copes with a non-numeric honorific. I would rather keep the field numeric, so anything that reads the book as an index keeps working. When a word is typed, the field gets 様's index "0" and the word goes into the card's JSON data under a new `RecordExtras` member.

`typedHonorificWord` trims the combo text and returns empty for blank text or for any of the six words, so choosing a listed word clears the stored word. `putCardInFields` has to put the word back as edit text, unless it is numeric, empty or one of the six. A shared `printedRecord` that folds the word into the field lets CSV and vCard export print it. The CSV and vCard imports should store a word they cannot map in the same place.

The test should type 各位 and add the card. It should check that the honorific field is "0" and that the data's `honorificWord` is 各位. Then it moves forward, checks the next card does not show the word, moves back, and checks the word is restored. Finally it picks index 1, adds again, and checks the field is "1" and the word is gone.